ConvertJob, the core text-to-speech conversion job, shows user-facing error messages itself. It picks between a message sink callback and a popup owned by a window handle the page sets on it. That ties core code to the app's windows and message-box layer. Core code should only report what happened, and the app side should decide how to show it. The ConvertJob tests should check those reports without depending on any window code.

Today ConvertJob::ShowMessage calls messageSink when one is set and otherwise calls ShowUserMessage against messageOwner. TextToSpeechPage copies its job and sets messageOwner to its window, so a core object carries a window handle and includes the UserMessage header. The failure texts, such as the convert, save and task-failed messages and the internal-error message, are also defined in the core job file next to kMessageTextTooLong. I want the job to hold a report target and have ShowMessage just pass the text on through ReportMessage. The worker that runs the job gives it its own report, and UserMessage and AppMessages move under app. The page no longer sets messageOwner, and the catalog fetch gets its announcer passed in explicitly, with AnnounceCatalogPart in the page test.

In the ConvertJob fixture I swap UserMessageRecorder for a recording report, attached with job.SetReport(&shown) in setup, the same way a worker attaches its own. That way the tests check exactly what the job reports, with no window code involved. Where the removed message texts now live, and how a job with no report set behaves, still needs a check.